In the MQTT publish and subscribe topic tables, the QoS, DataType and Template columns are meant to be pick lists, but they offer nothing to pick. Users have to type "0", "1" or "2" for QoS, remember the exact data type names, and know the template keyword by heart, which invites typos that the row checks then reject. Each pick list column should offer its valid values: QoS 0–2, the supported data types, and TCP/UDP for the Ethernet type. Template should suggest its keyword while still letting users type a longer template around it.

Today each MQTT column is a name, a kind and a rule for when the value is missing. QoS, DataType and Template are marked as pick lists in both the publish and subscribe tables, but no values go with them. The editor has no source for the choices, so a pick list cell gives no help with what to enter. The knowledge of valid values is simply absent from the table definitions.

I want to put the choices next to each column, in the same constexpr arrays that already describe the tables. That keeps everything about a column in one place, and the grid delegate can read the values generically, as a string list under a pick-items role, instead of knowing anything MQTT-specific. Hardcoding the lists in the delegate or the model would tie common UI code to one document type. I share one item array per kind between publish and subscribe, because both tables accept the same QoS levels and data types. I also give the hidden EthType column its TCP/UDP items, so its definition is complete if it is ever shown.

Template is different. Its value is usually a longer text that contains the $VALUE$ keyword, not the bare keyword. So it needs a free-text flag: the combo box becomes editable, suggests the keyword, and does not insert typed text as a new item. Existing cells whose text matches no item must still open and keep their text. The editor should write back only when the text actually changed, so opening and closing a cell leaves the document untouched.

TableColumn needs two new trailing members, an item list and a free-text boolean, both with defaults. That way the other tables, such as the CANopen ones and test layouts, still compile with their three-field entries. The model has to expose both through roles. With the longer entries I put one column per line. Tests should pin down that QoS and DataType carry their items in both tables and that only Template is free text. They should also check that CSV export, import and XML round trips are unaffected, since column names and order stay the same.